In the branch viewer's main window, an exception thrown from a button handler (goods stock list, preference) or from the deferred launch of the stock list unwinds through Qt's signal or timer code. Nothing catches it to show the error. Each of these entry points should report the error through the application's usual handler and leave the program running the way it does for any other handled failure.

Today the constructor connects btnGoodsStockList and btnPreference to plain lambdas that call btnGoodsStockListClick and btnPreferenceClick. FormShow posts a zero-delay QTimer::singleShot that calls TfGoodsStockList::Launch and then QCoreApplication::quit. Anything thrown in these paths goes straight into Qt's signal or event dispatch, which must not be unwound. The other forms are being moved to Application::connectHandled, so this window should use the same barrier. Copying the older hand-written try/catch around Application::handleCurrentException would work, but it would be one more copy of something the shared helper now does in one place.

For the buttons I pass the member function pointers to connectHandled. For the timer I wrap only the Launch call in Application::runHandled, so a failure is reported and quit() still runs afterwards. The program should end as it already does when the stock form closes, and not hang with the main window left open. This file needs the platform/ui/Application.h include. A test should make each handler throw and check that the error is reported, that nothing propagates out of the signal, and that quit is still reached after a failed launch.